Drawing in normal mode onto a 16-bit display surface still goes pixel by pixel through the plain surface rules. The blend kernel table offers nothing for those surfaces, so this path gets no vector speed-up and is missing from the kernel benchmark. I want row kernels for the spread, spread-grey, masked and masked-tinted rules, plus a plain word copy, each matching the plain rules bit for bit. Pixels under a clear source must keep their value. The tinted premultiplied blend should leave such pixels alone as well. The run-table blit onto opaque rows has no use left and should go.

The kernel table returned by ScalarBlendKernels holds rows for 32-bit destinations and two fill rows for surfaces: FillSurface32 and FillSurface565. The normal-mode blends onto a 16-bit surface have no row at all. Those blends are written as single-pixel functions in SurfacePixelRules: SpreadWhite, SpreadGrey, MaskedWhite and MaskedTinted. Because the header promises that every version gives the same pixels bit for bit, I can add row kernels here and a vector build beside them, and check the two against each other.

Each rule takes different parameters. The spread rules need a mask, the masked rules need the channel masks, and the tinted rule needs a scaled tint. The grey rule reuses the tint, with tint >> 3 placed in red and the alpha kept. I'll carry all of this in one small rule struct passed by reference, so all four rows share one pointer type. The benchmark can then exercise them through a single overload. I'll write the four rows as thin lambdas over one loop template. That template skips any pixel whose source alpha is 0 and otherwise stores the rule's result cut to 16 bits. The plain copy is a separate loop: it stores the low half of each source word whenever the word is at least a given threshold. The benchmark passes 0x01000000 as that threshold, which amounts to "any nonzero alpha".

The vector build should widen each 16-bit pixel into a 32-bit lane beside its source word. That way the plain rules' 32-bit arithmetic runs unchanged, including where it wraps, and the tail past the last whole register goes through the plain row. Stores need to leave words under clear source pixels untouched, so the vector side gets a store that keeps destination words wherever the source is clear. The scalar skip matches that store.

While checking clear pixels I looked at BlendPremultipliedTinted. For a source alpha of 0 it computes q = 256, so the destination survives only if the source's colour bytes are zero. Stray bits under a clear alpha would leak into the result. Skipping the pixel outright makes "clear leaves the destination" hold in every kernel. The vector version will probably need the same treatment so the two still agree bit for bit; that still needs a look.

BlitRunsOntoOpaque and its RunRow type go, along with the vector version's long-run logic, its memcpy, and the <cstring> includes that only it needed. I believe nothing draws through it any more, but I'll grep the callers before deleting. RunLength stays in the header because run tables are still read elsewhere. The run-table description from the old RunRow comment moves onto RunLength. The benchmark loses its runs vector, MakeRuns and its RunRow exercise, and gains exercises for the new rows and entries in the operations list.

Tests should compare each 16-bit row, both scalar and vector, against a per-pixel loop over the SurfacePixelRules functions. They should cover the RGB565 and RGB555 masks, tints with edge alphas, and counts that are not multiples of the register width, including counts shorter than one register. Destinations under alpha-0 source pixels, even ones with nonzero colour bits, must come out unchanged. The copy row needs a case just below and just at its threshold. BlendPremultipliedTinted needs a clear source pixel with stray colour bits, and the destination under it must not change.